Tabs inside a tab bar controller get their appear and disappear callbacks at the wrong times. They fire when a tab is selected before the controller is on screen, and not when the controller itself comes or goes. The selected tab should appear and disappear together with its container, and only once. Callers also need a way to hide the tab bar so the selected tab fills the whole height, and a way to read back the configured tab items.

Today setSelectedIndex always calls viewWillAppear/viewDidAppear on the new tab and the disappear pair on the old one, whether or not the TabBarController is on screen. The controller itself forwards nothing when it appears or disappears. So the first tab gets an appearance during setup and then never another one when the controller is presented or pushed. I plan to override the four appearance hooks on TabBarController so they forward to the selected tab through beginAppearance/endAppearance and the matching disappearance calls. setSelectedIndex then drives a tab's appearance only when isOnScreen() is true. I use the begin/end wrappers rather than calling the hooks directly, the same way NavigationController and Presentation are being changed. I expect those wrappers to keep the calls balanced, but that still needs a look.

For the hidden bar, layoutSubviews places barTop at the full height when the bar is hidden, so the tabs fill the view. The bar keeps its geometry below the visible area, and dimming still follows it. Tests should check that the first tab appears exactly once when an offscreen controller is shown, that switching tabs while on screen fires begin and end calls on both tabs, and that hiding the bar gives the tab the full height.